Each reader in this file (the generic list reader, the fact-kind enumeration reader, and the spec reader's object and array forms) checks commas, colons and brackets in its own hand-written way. They have drifted: the same misplaced byte can produce a different error code, or an error at a different position, depending on which reader meets it. I want every reader to report punctuation mistakes identically, matching the scanner's shared view of JSON structure, so error messages stay predictable for users. The readers should also be shorter and easier to keep in line.

Today every reader walks the punctuation itself with peek, advance and skip_ws. parse_list opens the bracket, handles an empty list, then loops: comma, closing bracket, end of text, or ExpectedListCommaOrEnd. It catches a trailing comma by peeking for ']' after the comma. parse_fact_kind opens the brace by hand. It refuses '}' as ExpectedValue, end of text as EofWhileParsingObject, and a non-quote as KeyMustBeAString. It then checks the colon, and after the payload it refuses anything but '}' just before that byte. SpecTextReader carries its own object_member_end, first_element, next_element and close_full_array. That gives four copies of the same rules, and I can already see them disagree. object_member_end reports end of text after a comma as EofWhileParsingValue. read_object_form's opening reports end of text as EofWhileParsingObject. Meanwhile the list paths never mention EofWhileParsingValue at all.

The scanner is gaining punctuation steps: open_list, open_object, after_element, after_member, member_colon, open_variant, close_variant and close_full_list. The stated aim is that every reader takes its commas, colons and brackets through them. Each step returns true with the cursor on the next element or key quote. It returns false once it has consumed the closer, or it returns a ScanError. That contract fits these loops directly. parse_list becomes a for loop driven by open_list and after_element. read_object_form is driven by open_object and after_member. Its explicit advance past '}' goes away, because a false result has already eaten the brace. The missing-field check still runs after the brace, as it did before. read_array_form picks open_list for the first field and after_element for the rest. After four fields it calls close_full_list. All the private helpers in SpecTextReader then disappear.

I could instead fix the drifted codes in place in each reader. That keeps four copies that will drift again, and the other reader in the project, TextReader, is moving onto the same scanner calls. One shared set of steps is the only way the "same error at the same place" promise holds. The list steps are inline, so the hot list loop costs nothing extra.

Edge cases need care. Any reader that hit an error through these steps gave a ScanError, so I now wrap it with fail(scanner, error). read_array_form used to forward an already-wrapped Parsed error. The variant's quirks must survive. An empty object is refused as ExpectedValue, and a second member is refused just before the byte that stands there. The close_variant comment promises the second part. I still need to confirm that open_variant keeps the '}' → ExpectedValue rule. The fixed-length array must still name a comma before ']' as TrailingComma and anything else as TrailingCharacters, as close_full_list documents. Where the old readers disagreed, for example end of text after a comma in an object, the unified answer is whatever after_comma_in_object_error and open_object_error produce. I need to read those to know which code each one yields.

Nothing else in this file should need to change. The name_to_kind ordering stays put: the name is still judged before the colon, so the payload scan cannot reuse the string buffer under it. scan_value_start and the refuse paths are untouched.

Tests should pin the error code and the byte position for each punctuation fault, and the same fault should be checked through each reader. That covers a trailing comma in a list and in an object, and end of text at each stage of a list and of an object. It also covers a missing colon, an empty variant object, a variant with two members, and a non-string key. For the array form, it covers a short spec array (the timeframe is optional), a full array followed by a comma and ']', and a full array followed by an extra element. Valid input should still parse and leave the cursor just past the closer.